Operator actions on the supply, such as switching high voltage or clearing the arc counter, leave no lasting record of who did what and when. We want an audit trail kept for these actions, with the trail's lines also published over MQTT. We also want a timed warning before X-rays come on, which the operator can cancel. If the trail cannot be written, the operator should be told.

Today MainWindow builds ArcFrame straight from SupplyState, so clearing arcs calls state_.clearArcs() and never passes through SupplyOps. An audit trail that watches the operations layer would miss that action. So I am changing ArcFrame to take SupplyOps. It keeps state_ by way of ops.state() and sends the clear through ops_.clearArcs(). That keeps one place where operator actions are seen, and I don't have to hook each widget by hand. Next, in buildLayout, once the telemetry menu exists, I create the AuditMenu with ctx and StatusBar1. It holds the trail, its window and the X-ray warning. I connect AuditTrail::appended to Publisher::publishAudit, which only publishes while connected. The order matters here, because menus.telemetry must already be there.

Tests should check three things. The warning counts down from "ON IN 3" and the status bar says so, then "ENBL 1;" goes out close to 3 s. Both the off key and a second click cancel it, and a second click sends nothing. If the trail cannot be written, the write still goes out, and both the status bar and the event log report it.